The header comments on legacy tree-file import still use names that look like old identifiers, such as "Zoom 100" and the commands "importVersion15 and importVersion10 after checkModified". Readers may look for symbols that are not what the comment means. The comments should describe behaviour in plain words: the zoom set to 100 %, and the menu commands as the user sees them.

The header declares importVersion15 and importVersion10. Each takes a store, a file name, a ViewState, a WindowSize, prompts and a dateStandardization flag, and returns a LegacyImportResult. Its comments mention "Zoom 100" and refer to "importVersion15 and importVersion10 after checkModified and the dialog". ViewState has a lowercase zoom field, so "Zoom" reads like a symbol that is not there. The second comment also reuses the function names to describe the commands, which makes it circular. I rewrite the comments to say "set the zoom to 100 %". The commands become "Import version 1.5.x and Import version 1.0", run once unsaved changes are dealt with and a file is chosen. The facts stay as they are: the document is marked unmodified even after a read error.

I could have named the field instead, writing "view.zoom = 100", but plain wording fits the rest of the comment better. The same cleanup belongs in the related headers: the zoom formula in ViewState, "nil" in centreItem, and "Modified" in saveToFile and readFromFile. Only comments change, so no behaviour or test changes.